When a year-sequence group (.YSG) file is loaded, whether from the group editor or the variation menu, the project records it as its group file as soon as it is picked, before anything has been read. If the file fails to load, for example because it names a disturbance code that is not listed, or if the user loads it and then leaves the editor with Cancel, the project still points at that file. The next save and reopen then read the wrong or broken file. The wanted behaviour: a group file becomes the project's file only once it has loaded and the user has kept it.

Today ChooseSlotFile shows the open dialog and writes the chosen path into gProjectFiles at the slot straight away. It returns only a bool, so by the time ReadYSGFile or ReadYTMFile throws on a bad record, the slot already names the bad file. During a bulk load it returns true and the caller reads whatever is recorded. The editor test for an unknown code even expects gProjectFiles(1) to hold the failing path. The root cause is that the file is recorded when it is chosen, not when it has been read.

I'll make ChooseSlotFile return the path. It gives the recorded path under gBulkLoad, the dialog's answer otherwise, and "" on a cancel. Each caller in MenuVarOpen_Click reads the file first and writes the slot only after the read succeeds. That removes the `stage` bookkeeping, since the failing file is in `path`. While I'm there, a batch run goes on past an unreadable file, so its message should start with the project name. The YSG editor needs the same treatment: its load should keep the path pending and commit it on OK, dropping it on Cancel or on a failed read. The landscape feedback editor (slot 10) probably wants the same OK-only rule, and its tests should say so.

Edge cases: a load that fails leaves the earlier recorded file in place, not an empty slot. A good load followed by Cancel also leaves the earlier file. Saving from the editor is separate and still records the saved file. I won't clear the slot on failure, because then a reopen would lose a good file.

The test should start from a saved Good.YSG, then run three cases: an unknown-code file followed by Cancel, a valid file followed by Cancel, and the valid file followed by OK. After each I check the refusal message prefix or the absence of complaints, gProjectFiles(1) and the first group name. Then save and reopen, and confirm the kept file, "Dry", and gTypeYSG for fire are read back with no complaints.